When the database server goes down or restarts, the board's timed refresh fails every cycle, and each failure shows the same error again, roughly every 50 seconds. The operator should hear about a lost connection once, not over and over, and should hear again only once it has come back and then been lost anew.

Right now BoardScreen::refresh calls m_model->refresh. If that fails, it calls showError and returns, whatever the failure is. Elsewhere, a session ended by the server becomes its own Result::ConnectionLost, and Sql now tries to reconnect before each statement. So an outage no longer looks like a generic failure. It shows up as ConnectionLost on every timed refresh until the server answers again. I will keep a member flag, m_toldConnectionLost, in the screen. It records that the last refresh failed with ConnectionLost. The next identical failure is then kept quiet. The flag gets set again after every refresh, so any success clears it. Any other failure clears it too and is always shown.

I am choosing not to mute errors in general. A repeated failure of some other kind, or a first loss after a recovery, still has to reach the operator. The early return on failure stays as it is, so due reminders are never worked out from a model that did not refresh. The reconnect itself is handled in Sql and has a server test. What the screen needs pinned is this sequence: lost, then lost again, then success, then lost. The first loss is shown, the second is silent, and the loss after the success is shown again. Probably mayAsk needs no change.